Resetting questions rewrites every live record in KELVARO.USR in place, and nothing of the old contents is kept. If the reset is run by mistake, the answers are lost. Before the first record changes, the file should be copied to KELVARO.BAK. Setting QUIMBRET_BACKUP=0 should turn this off.

ResetQuestions opens KELVARO.USR on ProfileChannel and walks the records. It skips any record whose DeletedFlag is non-zero, calls ResetRecord on the rest, and writes each one straight back with WriteRecord. Each write overwrites the record on disk, so an unwanted reset cannot be undone. The purge pass and the review screen's delete and picture writes have the same gap. They get the same treatment, through a shared once-per-operation helper that reads context.keepBackup.

The backup is taken lazily, just before the first WriteRecord, not when the file is opened. If every record is already deleted, or the file is empty, the operation writes nothing and the existing KELVARO.BAK is left alone. Taking the copy once per operation means it holds the state from before the reset, not a half-reset file. Tests should check three things. After a reset, KELVARO.BAK matches the original file. A run with no live records writes no backup. With QUIMBRET_BACKUP=0 no backup is written at all.